With a mask, the block denoiser still clears, searches and finishes each line across its whole width and computes local statistics for the whole volume. Centres usually sit in a narrow stretch of each line, so masked runs cost far more than they should. Masked filtering should only work where centres, and the statistics the search reads, lie, and its output should not change.

In make_line_search I copy the setup fields into the LineSearch and size the row cache and row tags for the cached rows. I catch bad_alloc there and fall back to no cache. The per-line worker is going to limit its work to each line's centre span, x_lo to x_hi, taken from setup.centre_spans. The filter builds those spans from the dilated mask only when there is a mask, so otherwise the pointer stays null. The search itself needs the spans as well, so I pass setup.centre_spans through to s.centre_spans. When spans are present, I also allocate row_spans next to the row tags, two int32 for each row tag, zero-filled, and point s.row_spans at them. I probably need them to record which x range each cached row was built over, so that a cached row is not reused outside the range it covers.

The allocation stays inside the same try block. On failure I clear row_spans and null s.row_spans along with the cache, so no dangling pointer survives. The search code that reads row_spans still needs a look. A test should check that masked output matches the full-line path, including lines that have no centres.